Macro resolution depends on process-wide state: the library folder list, the macro cache and the set of known library files are globals. As a result, a drawing read on a worker thread has to be wrapped in a per-thread redirection, and tests must reset the globals by hand between cases. We want library state to be an ordinary object that the code holding it passes around explicitly. Readers, the macro tree and cache filling should resolve names against the state they are given. Then concurrent loads, reloads and tests stay independent of one another.

Today this stress test sets g_libraryFolders and calls FillMacroCache() with no arguments. The workers read the same drawing, each inside CPrivateResolve::Run, so that resolution reaches its private copy through hidden redirection. Meanwhile the main thread keeps reloading: it drops user entries from g_macroCache, calls ForgetLibraryFiles(), refills the cache, resolves a few names and rewrites the library. The thread isolation depends on an implicit scope around a lambda. The tests' fixtures and the UI code reach into the same globals.

I plan to group folders, cache and files into a library state object. It exposes a resolve context, and that context is passed explicitly to ReadDocumentFile, ResolveMacro, FillMacroCache, ParsePrimitiveLine, ParseDrawingLines, RefreshMacroTree and the document constructors. The application keeps a single instance, g_library, in the program context, so the app keeps its behaviour while the format layer stops depending on globals.

In this test each CPrivateResolve is now built from program.context and hands its own Context() straight to ReadDocumentFile, so Run goes away. Merge still happens after join. I am holding them through unique_ptr in a vector because they now take a constructor argument, and I would rather not require them to be copyable or movable. The reload loop switches to program.cache.DropUserEntries(), program.files.Clear() and the context overloads. The fixture becomes simpler because each test owns a fresh state and no longer needs to clear the library state in TearDown. Path helpers such as LibraryFilePath and MacroFilePath take the folder list explicitly.

The test should still pin down the same thing: every worker loads all kLines with no error, and every macro has components while the shared state is being reloaded concurrently.